Code that clears any pending Python error, whether in error reporting, an optional import or a buffer fallback, also swallows SystemExit and KeyboardInterrupt. Then Ctrl+C or sys.exit raised inside user code is lost. Only ordinary exceptions should be cleared, and requests to end should reach the caller.

This file already has fetch_raised, which returns the pending exception as a single object, plus asks_to_end and chain_raised. Callers elsewhere still use PyErr_Fetch or PyErr_Clear to drop whatever is pending. That also drops a SystemExit or KeyboardInterrupt raised by the program's own code, for example a node's info method, an add_note, a buffer export or importing collections.abc. I want two small helpers next to these. The first clears the pending error only when it is an ordinary Exception, returns true if nothing is left pending, and returns false when a BaseException-only error stays set. The second restores a single exception object by taking its type from Py_TYPE and its traceback from PyException_GetTraceback.

I check against PyExc_Exception instead of reusing asks_to_end, so that GeneratorExit and other BaseException subclasses also stay pending. Restoring through the object keeps it in the same single-object form that fetch_raised and chain_raised already use. PyErr_Restore steals all three references, so the type needs Py_NewRef, and the new reference from GetTraceback (possibly null) is handed straight over. Callers have to change too: they should restore the chained error on the false path, and cached lookups should retry later. Tests should check that an ordinary error is cleared, that KeyboardInterrupt stays pending, and that restore_raised keeps the traceback.